Dialogs whose title is wider than the window get cut by the window manager (for example "Term…ento"). A message box whose text box has to be scrolled to read the message goes unnoticed. Dialogs should widen to show their title whole. The layout checker should flag both cases, so scripted tests catch them.

Today DialogImpl::prepare runs auto_layout, links mnemonic labels and records base_size_, but nothing looks at the title. set_title only calls setWindowTitle. The layout checker only sees per-control layout(), so it knows nothing of the window's own width or whether the window is a message box. I'll add fit_title, called from prepare and from set_title once prepared_ is set. It compares width against title_bar_need and grows the dialog. If the dialog's minimum width equals its maximum, it is fixed-width and needs setFixedWidth. Otherwise a plain resize is enough. Controls keep their geometry. Growing is better than eliding the title, because the text stays readable.

For the checker, DialogImpl overrides a new window_layout() that reports title, width, title need and a message_box_ flag. Dialog::set_message_box sets that flag. The flag matters because a scrolling memo is a fault only in a message box and is fine in something like a log viewer. Tests should pin down four things. A narrow dialog grows to at least the title need. Its label stays at x=10. A cut title is flagged with both widths. A scrolling memo fails only in a message box.